When a script fails to compile and I run it from the script window, nothing shows up in the log. The only sign of failure is the error position being highlighted. The compile error message should appear in the log so I can see what went wrong.

Today RunScript disables the run commands, enables Stop and calls FHost->RunText. It then refreshes the commands and, if RunText returns false, calls ShowErrorPosition. All log output comes from the host's message callback, which calls AppendLog. When a run fails at runtime, the host has probably already reported the problem through that callback. A compile failure never starts the script, though, so the host sends no message and the log stays empty. Only the cursor jump hints at the problem.

I could append FHost->ErrorMessage() on every failed run, but that would repeat any error the host has already reported. Instead I'll keep a count, FMessages, that the message callback increments. RunScript records the count before the run. On failure it appends the error text only if no new message arrived during the run and Error().Failed() is true. That last check avoids logging a blank or stale message when a run fails without a recorded error. The text goes through FromRecordText, the same as callback lines. FMessages is declared in the class and starts at zero. A test should check that a syntax error logs exactly one line with the error, and that a runtime error the host reports is not logged twice.